The torvelbutton tool's help is thin. Running it with --help today prints only a bare list of the subcommands' usage lines. It gives no word on what each subcommand does. There is no way to ask the tool for its version, and `torvelbutton render --help` and the other subcommands do not answer --help with a description of themselves.

I want the top-level help to say what the tool is for and give a one-line summary of each subcommand. Each subcommand should describe its options and exit status when asked with -h or --help. `torvelbutton --version` should print the tool's version, so people can tell which build they are running.

Right now main checks for --help or -h in argv[1] and calls PrintUsage(stdout). PrintUsage prints a fixed "usage: torvelbutton SUBCOMMAND [OPTIONS]" header, then each subcommand's usage string indented under "subcommands:". Each Subcommand entry holds only a name, a run function and a pointer to its usage text, so the table has nowhere to keep a description.

I'll add a summary string to Subcommand and fill it in for props, render and gallery. PrintUsage will become a classic stacked usage block: the first line is led by "usage:" and the rest by blank padding of the same width, followed by a line for the --help and --version forms. PrintUsage still takes a FILE*. The usage-error path also calls it with an argument, probably stderr. A separate PrintHelp writes the full help to stdout: the usage block, a sentence on what the tool does, the subcommand table, and the global options.

--version needs care. props already takes its own --version P.MAJOR.MINOR, which is the platform version the button detects. So I only treat --version as the tool's version when it is argv[1], before any subcommand is chosen, and I'll leave a comment saying so. The version string comes from VETTRIX_VERSION. Another place defines a fallback with #ifndef locally. I'll move that fallback into a shared vettrix_version.h and include it from both places, rather than copying the guard.

Each subcommand also gets its own help path, using IsHelpOption and exit code kExitOk, and props and render also print the shared kButtonOptionsHelp text. In render, a help request must not trip the "-o OUT.png is required" check, so that check is skipped when help is set. Tests should pin the following: --help and -h exit 0 and list all three subcommands with summaries; --version prints "torvelbutton " plus the version and exits 0; `props --version 1.2.3` still reaches props; `render --help` without -o succeeds; and a missing subcommand still gives the usage exit code.